The date reader's shape table only handles texts whose kept characters all fit in the first 11 positions, and callers must work out the trimmed length before they can use it. For block items this costs a kept-positions mask and a count on every item. Texts given by pointer and length have no cheap way to reach the table at all. The table should read a text from its first 16 characters, zero-filled, with no length supplied. It must still refuse anything with characters to trim before it, or with kept characters after the date. Results must stay identical to the full reader.

Today `ReadCommonDate` takes a `ShapeText` plus a `count` of 1 to 11 kept characters. `ShapeKey` loads a mask from `kFirstPositions` at `16 - count` so that positions past the count get class 0 (`kPast`) and every other position starts as `kOther`. A key therefore encodes the text's length, which is why the caller must trim first. The block path checks with `KeptPositions` that nothing leads and that the kept characters end within the first 11. Only then does it call the table.

I want the key to come from the 16 bytes alone. Any byte that trimming removes, meaning a signed value of 32 or below, takes class 0, and so do the zero-fill bytes. A layout's compiled key has classes of 1 or above at its own positions and 0 after them. A text matches only when its positions agree exactly. A blank or control character in front or inside the date puts a 0 where the layout needs a class. A kept character anywhere after trailing blanks, even past the 11th position, puts a nonzero class where the layout has 0. The "12/31\x01/98" case keeps failing. I'll add cases for a leading blank and for "12/31/98  \t  x". The key then needs all 16 positions: 8 through 15 go in the same bytes shifted up three bits. The SSE2 path replaces the mask load with `_mm_cmpgt_epi8(x, 32)`, which also lets `kFirstPositions` go. The scalar fallback loops over all 16 bytes.

While I'm in the lookup, I want to drop the `entry - 1` arithmetic and the `entry == 0` branch. I'll put an empty `ShapeFields{}` at index 0 so that slot value 0 lands on a key of 0. That shifts every entry by one: `kYearFirstSlash` and `kYearFirstDigits` move up, and the multiplier search and `BuildSlots` run over 1 to `kHashedEntries`. A key of 0 comes only from a text where trimming removes everything. I still need to check that such a text either cannot reach this function or is refused by the later checks.

The year-first switch is a masked xor over absolute entry numbers plus one today. I'll store `yearFirstStep` instead, a forward offset from the entry: `kYearFirstSlash - 3` for "MM/DD/YY" and `kYearFirstDigits - 6` for "MMDDYY". Then the chosen entry is just `entry + (step & mask)`, and a step of 0 means no alternative.

The date arithmetic has two lookups, `kCenturyStarts` and a `kYearStarts` keyed by century mod 4. I'll fold them into one 10000-entry `int32` table indexed by `century * 100 + year`. Each value is twice the days from 1970-01-01 to 1 January, plus the leap bit. The century and year come from two-digit fields, so the index stays below 10000 even before the `century >= 10` check rejects a value. For years before 1970 the value is negative. An arithmetic `>> 1` floors, which recovers the day count exactly, and `& 1` still yields the leap bit in two's complement. A column's years cluster, so few cache lines of the larger table get touched.

The callers and tests must drop `count`. `ReadTrimmedText` still has a trimmed text to pass. The block path can store its 16 loaded bytes and call the table directly, without computing kept positions. Pointer-and-length texts of at most 16 bytes need a zero-filled load that never reads past the text. The shortcut test that compares the table with the full order for random shapes padded with trimmed bytes should keep passing unchanged, apart from the call signature.